Several mail and socket tests override process-wide test hooks, such as the socket wait limit, the SMTP port and the local-time source, and then undo them by hand with a matching reset call later in the test or in TearDown. If a test leaves early, for example through a failed ASSERT or an exception, the reset is never reached. The override then leaks into whatever test runs next, and that test fails for reasons unrelated to it. Every override should be undone automatically when the test or fixture that made it ends, however it ends.

Each test currently pairs a setter with a reset. SetUp calls CSocket::SetWaitLimitForTesting(kWaitLimitMs) and SetLocalTimeForTesting(FixedLocalTime), and TearDown sets them back to 0 and nullptr. Inside test bodies, calls like SetSmtpPortForTesting(port) are followed later by SetSmtpPortForTesting(0). The per-test resets are plain statements, so an ASSERT or exception between the set and the reset skips the reset. SmtpPasswordInClearTest resets only at the bottom of each loop pass, after its checks. These hooks are global, so a skipped reset leaves later tests running with a short wait limit, a stale port or a frozen clock.

I'll tie each override to an object's lifetime with a small ScopedSeam<T>. Its constructor takes the setter and a starting value, Set changes the value mid-test, and the destructor restores the neutral value, probably 0 or nullptr. As a fixture member it is destroyed after TearDown, so I can drop the TearDown bodies. Test bodies get a const local. The MonthUnattendedTest body already calls localTime.Set and smtpPort.Set, so its ScheduleWindowTest fixture probably needs the same members. That still needs a look. I prefer this to a try/finally-style guard or gtest listeners, because the cleanup sits right next to the override and works the same way in fixtures and in bodies.

Construction order needs care. The Aiosmtpd TLS fixture checks for python and certificates and may skip, so its members start at the neutral value and SetUp calls Set only after those checks pass. SmtpRefusalTest can start the wait limit at kWaitLimitMs directly. In the password loop, the local seam resets at the end of each iteration. While I'm in these files, I'll spell the line-supplying lambdas as returning an explicit std::vector<std::string> copy of lines instead of return lines. Behaviour stays the same, but the copy becomes visible.

A useful test would make an override, let the scope end early, for example by returning out of a block, and then check that the hook holds its neutral value again. The existing suites should pass unchanged, in any order.